Message boxes and input or list dialogs open silently. A player who cannot read the screen gets no word of what a box or dialog says, or what it asks for, before the game stops to wait for an answer. When one of these opens, the engine should be told in time to read its caption, text and choices aloud, and this should work in headless runs as well.

Right now `Platform::messageBox`, `inputDialog` and `listDialog` take a `ModalScope`. The two dialogs also publish an `OpenDialog` through `OpenDialogScope`, which the state dump uses. Then all three call straight into the backend's blocking show function, and nothing outside the platform hears about the box until it closes. The engine sets `onDumpRequest` and similar hooks as plain std::function members, so I'm adding two more in the same style: one taking the Shift-JIS text and caption, one taking the `OpenDialog`. I call each one after the scopes are set up and before the blocking call, because once the backend waits it is too late to speak. For list dialogs I pass `shown`, where an out-of-range selection has already been clamped to -1, so the voice and the dump report the same state. Hooking each backend separately would repeat this work, so it belongs in the base class.

Each hook is guarded by a null check because it may be unset. `runApplication` sets both and clears them afterwards, along with the other hooks. Tests should check that a headless speech record contains the message box text and the dialog contents, and that nothing is spoken when the hooks are unset.